GUI tests can hang waiting on a real message box that nobody will ever click, and the test setup forces a fixed 96 DPI that the program itself does not use. Tests should never block on an unseen question and should run under the program's real settings.

Today the test main macro creates a QApplication, turns on Qt::AA_Use96Dpi, and then runs QTest::qExec. Its comment says the windows are set up as the program sets them, but forcing 96 DPI probably contradicts that, because the program itself probably does not set the attribute. So I drop the attribute. The bigger problem is message boxes. Any code path that asks the user a question can block a test forever under the offscreen platform, since no one is there to answer.

I want the default to be that every question is cancelled without being shown, and that a test opts in to answers by installing ScriptedMessages. Keeping this default out of the macro means each test states what it expects. The cancel-unseen default itself probably lives in the message service code, which I still need to check. A test should pin down that an unanswered question returns cancel immediately instead of opening a box.